The list of kinds in this file is hard to read. Its columns don't line up, because ColumnDefault is wider than the column it sits in. The loop in ObjectKindWords is also a dense one-liner that builds throwaway strings just to add a separator. Please tidy both without changing the text ObjectKindWords returns, so the list is easier to review and extend.

The kShownKinds array is laid out four per row. The widest name, TObjectKind::ColumnDefault, spills past its column, and the rest of its row is misaligned. Reflowing to three per row with padding set by the longest entry in each column makes it read cleanly. The order has to stay exactly the same, since ObjectKindWords walks the array in order and the caption order is user-visible. So I only rebreak lines and keep the same twelve kinds in the same sequence, ending with UserDefinedType and its trailing comma.

ObjectKindWords currently builds a temporary std::string for the separator and another for the caption on every iteration. I'll turn that into a braced loop that adds ", " only when words is already non-empty, then appends CaptionOfKind(kind) directly. That assumes CaptionOfKind returns something std::string can append, probably a string_view, which is worth confirming. The alias loop stays as it is. A test should pin down the full output string, including no leading comma and the aliases following the captions.